The "too many bytes" case of the scripted IMAP memory test makes the fake server build one buffer of three roughly 100 MB strings before sending it. That means the server itself holds a copy of around 300 MB or more, which inflates the test's peak memory. It also muddies what the test measures, since that copy belongs to the server and not the client. The server should feed the oversized response without holding it whole.

Right now the lambda for the "too many bytes" case makes baString, a quoted run of 100 * 1024 * 1024 'x' bytes. It then joins it three times with the " {0}\r\n" literal markers and the tagged OK into a single QByteArray and passes that to c.Send. The client is expected to fail with "larger than 256 MB". The client side is what is under test, but the joined buffer on the server side is already over 300 MB before a byte is sent. So the test costs far more memory than it needs to.

I'll build baString once, outside the cases, and capture it by reference. Then I'll send the response as a chain of separate c.Send calls joined with &&: the prefix, the string, the literal marker, the string again, and so on, ending with the tag line. Each string piece then refers to the one shared buffer, and no full response is ever joined. Chaining with && stops sending once a call fails, which is probably what happens after the client drops the connection. This assumes Send returns something that converts to bool; that still needs a check. The expected error text stays the same.